Every fatal error is reported with a hard-coded "relay_bench: " prefix, even when the shared failure helpers run inside some other program. Each program should be able to name itself, so its error messages say where they came from. Programs that never set a name should keep the "relay_bench" prefix.

Right now fatal() writes the literal "relay_bench: " followed by the message to std::cerr. It then runs whatever cleanup on_failure stored in the function-local static inside failure_cleanup(), and exits with status 1. The prefix is baked into that string. Any other binary linking these helpers would therefore blame relay_bench for its own failures. I'll follow the pattern failure_cleanup() already uses: a function-local static std::string in the anonymous namespace, initialised to "relay_bench", plus a public setter beside on_failure. A plain namespace-scope global could be read by fatal() during static initialisation of another translation unit before it exists. The function-local static is built on first use, so that risk goes away, and the existing default stays exactly as it is.

The header comment on fatal has to stop promising the literal prefix. It should describe "<program>: <what>" and name the default. Probably only the other entry points will call the setter. A test should pin two things: without a call, the stderr line still starts with "relay_bench: ". After a set_program_name call, it uses the new name, and the exit status stays 1.